Several test files each define their own small helpers for reading a whole file into bytes or writing bytes to a file. The copies differ slightly, for example in what a missing file reads as. They should be one shared set that every test uses, so the copies cannot drift apart.

This test file defines a local FileBytes that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in the killed-write support file and the log-restore test. The folder layout tests and the VerifiedFile tests have their own ReadFile and WriteFile. I am moving these into a shared tests/support/Files.h in the kvl::test namespace. Here I include that header, drop the local definition, and add a using declaration for test::FileBytes so the existing call sites in this file stay as they are. I chose the using declaration over prefixing every call because it keeps this file's edit small.

The two ReadFile copies return "<missing>" when the file cannot be opened, not an empty array. Switching those tests to FileBytes changes what a missing file reads as. That probably only affects failure messages, but I need to check that no test compares against an empty result. The folder test's WriteFile also made parent folders and put the path in its failure message, while the VerifiedFile copy checked the written size. The shared WriteFile probably needs to do all three so that neither test loses a check it relied on. Since these are test helpers, the tests that use them are what cover them.